The text helpers carry a `decode_chars` function that only forwards to `widen_chars`, plus `max_char`, `fits_bytes` and `narrowed`, which appear to be leftovers. Two names for one operation mislead readers. The helpers should be trimmed to one clearly named way of widening text to characters.

`decode_chars` is a one-line wrapper that returns `widen_chars(text, out)`. It does no decoding, because a `TextView` already holds fixed-width units. The "decoded" wording in `CharacterMasks`, `JaroWinklerQuery`, the scan helpers and the benchmark's `general` suggests a transformation that doesn't happen. `max_char`, `fits_bytes` and `narrowed` supported a byte-per-character path, and the old `LongScan` comment about "bytes when ASCII" refers to it. I plan to delete all four and call `widen_chars` directly, since the wrapper adds nothing. In `CharacterMasks` I'll rename the local array to `chars`, which is the name the rest of the code uses.

Behaviour should stay the same, since each call site gets exactly what the wrapper returned. `widen_chars` is a template on `Char`, so writing into `char32_t` arrays still instantiates it. I still need to grep the whole project, including tests, for any remaining use of the removed helpers, because the build would break. The existing scan tests, narrow and wide, short and multiword, should pass unchanged.